When a correction saved from the result retrieval window ends with its commit in doubt, the message that follows does not say which button was pressed. Save and Save/Print are recorded as the same kind of save, so the wording can only name Save. The held save is also not marked as changing a result that is already stored. The doubt messages should name the button the user actually pressed (Save, Save/Print or Verify/Print) and treat the correction as a change to a stored result. A retried Verify/Print must still verify unless the held save already did.

Today `saveTogether` takes a plain `bool verify`. It builds the doubt entry with `int(verify)` as its action, so Save and Save/Print both go in as 0 and Verify/Print goes in as 1. The doubt machinery now takes a list of button names ordered by action, and the header gives `doubt_` the list "Save", "Save/Print", "Verify/Print". With the current numbering a held Save/Print would be described as Save, and a held Verify/Print would be described as Save/Print, because 1 is the second name. The entry also now has a `changes` flag. A correction rewrites the stored result of an existing request rather than adding a record, so it should set that flag. Left at its default it says false.

I will pass the button's action into `saveTogether` instead of the bool, using the `Action` enum that the header declares (Save, SavePrint, VerifyPrint). `verify` is then derived from it inside. The entry carries `int(action)` and `true` for changes. Each of the three click handlers passes its own value. I prefer this to adding a second bool for printing: the enum's order is exactly the order of the button list, so the number stored in the entry and the name in the words cannot drift apart. frmEntry already numbers its runs this way.

The early return needs care. It currently reads `go.action` as a truth value to mean "the held save verified". Under the new numbering SavePrint is 1, which is also truthy, so a held Save/Print would wrongly count as verified and a retried Verify/Print would silently skip verification. I will compare explicitly with `Action(go.action) == Action::VerifyPrint`. With that, a kept Save or Save/Print followed by Verify/Print skips the save but still verifies. A kept Verify/Print satisfies any retry. A kept save followed by a plain Save or Save/Print returns true, and Save/Print then prints.

A test should check that the doubt words name each of the three buttons correctly. It should also check that Verify/Print after a kept Save/Print still runs the verification, and that the entry is flagged as a change.